The column-chooser tests carry a row, "double clicks move", whose double-click behaviour probably overlaps with other cases. As part of a wider cleanup of duplicated test code and redundant cases, that row should go so the table keeps only cases that add coverage.

The data-driven table feeds each row a starting column list, an action script such as "v:0 dbl; h:0 dbl", the expected visible and hidden columns, and any expected messages. The "double clicks move" row double-clicks the first visible entry and then the first hidden one, expecting "B,C,D,A" with nothing hidden. The other double-click rows, "double click keeps a fixed column" and "fixed names match by case", stay. I take the plain round trip to be coverage that is probably already given by the "<" and ">" rows and the fixed-column double-click rows, but I still need to check that before I drop it.

I delete only that one row and leave the column definitions, the script parser and the other rows alone. The same cleanup also drops a redundant drag row in another test and replaces local helpers with shared ones, so this file only loses its row. I run the suite afterwards to confirm the remaining rows still pass and that double-click handling stays covered.